The option-string test that parses a very long text on a small stack sets up its own pthread by hand. It sizes the stack, packs a job struct and runs a capturing-free lambda through a void pointer. Other tests already run bodies on a small stack through a shared test helper. This test should use the same helper, so the small-stack check is written once and reads the same in every suite.

Today LongTextParsesOnASmallStack builds a pthread_attr_t with a 256 KiB stack and wraps the options and result pointers in a local Job struct. Because pthread_create wants a plain function, it passes a non-capturing lambda that casts the void pointer back. It asserts only that thread creation returns 0, then joins and destroys the attributes. That is a lot of ceremony for "run Parse on a small stack". The selector grammar test already calls qmdc_test::OnSmallStack and is being tightened to wrap that call in ASSERT_TRUE, so the helper probably reports whether the thread actually ran. I'd rather reuse it than keep a second hand-rolled thread setup.

With the helper, the body becomes a capturing lambda that assigns Parse(options) to parsed. I wrap the call in ASSERT_TRUE so a failed thread start still stops the test before the expectations read a default Parsed. I include small_stack.h and drop the pthread.h include, since nothing else here uses it. I should check that the helper's stack size is no larger than the 256 KiB used here, or the test weakens. The existing expectations stay as they are: status success, flags "000101" and a 500000-character model.